The reports can list the largest folders, but they cannot show how a folder's space is split among its subfolders and files. We want a picture of it: a treemap of a folder where each item's area follows its bytes, each subfolder's contents sit inside it below its caption, and siblings never overlap. Files beyond the largest ones kept per folder should be grouped into one tile, so the picture agrees with the totals. Clicking a point should find the tile under it. Users need this to see at a glance where the space on a disk goes.

The project already has a treemap layout for reports, and the test file checks that its tiles fill the area with bounded aspect ratios for even data. That layout is flat. A folder tree needs tiles nested inside tiles. FolderRecords and FolderTree already give me a folder's bytes, its children and its kept files, and the JSON and table code now walk that tree. What is missing is a geometric layout over the same tree. I plan a separate layout, FolderTiles::layout, that takes the tree, a root, an area and options. Each tile it returns records its parent index, depth, kind, bytes, file count and file name. It also needs a tileAt lookup for hit-testing.

I prefer this to bending the flat Treemap. The flat layout has no idea of a caption band or border, and each depth has to cut the inner rectangle of its parent, which is the parent rect minus the border on the sides and minus the caption plus border on top. My guess is that the flat treemap can still split each level's rectangle, and the nesting sits on top of that. Storing a parent index, rather than nested objects, keeps the result a plain list. That list is easy to draw in order and easy to hit-test.

There are some edge cases. A folder may hold more files than FolderRecords keeps. Those extras must become a single "smaller files" tile holding their count and summed bytes, or the areas will not add up to the folder's total. Hit-testing has to return the deepest tile under a point, not the outer folder, so tileAt should prefer later or deeper tiles. Rounding means containment checks need a small tolerance. Empty folders or tiny items may get degenerate rects, and the layout should handle them without producing overlaps.

The rest of the work is to build the header and source for the layout, hook it into the build, and later draw it in a report page. The options carry the caption height and border width so the drawing and the layout agree.

The test builds a small tree. The root holds twenty own files, and a, b and c below it each hold one file, with c inside a. I use a 400 by 300 area with a caption of 15 and a border of 2. For every tile, the test checks that it lies within the parent's inner rect, and that no two siblings overlap by more than a hair. Each top-level tile's area share must match its byte share to within one percent. There must be exactly one smaller-files tile. Its file count is twenty minus keptFilesPerFolder, and its bytes are the eight smallest sizes, 1000 to 1007, which pins keptFilesPerFolder in practice. Finally, deep.bin must sit at depth 2, and tileAt at its centre must return its own index.